Several source files each define a file-local constant with the same name, `kWord`, for the word that prefixes their kernel error messages. This one uses "section"; the loft, smooth-loft and emboss code use their own. When these files are compiled together in one translation unit, as in a combined or unity build, the names clash and the build breaks. Each file's local names should be distinct so the sources can be built that way. The error text users see, such as the "section" word, must not change.

In this file an unnamed-namespace constant `kWord` holds "section". It is passed to `occt::kernelError` when the boolean common or the section operation reports it is not done, and to `occt::guarded<PlaneSection>` in `sectionByPlane`. An unnamed namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, this `kWord` sits next to the loft's `kWord` ("LOFT"), the emboss `kWord` ("EMBOSS") and others. The result is a redefinition error. That is probably the reason for this work.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming is the smallest change, though: it keeps the structure as it is, and each name then says which operation it belongs to. So this file gets `kSectionWord`, and every use must follow: the two `kernelError` calls and the `guarded` call. The other files need the same treatment. The loft code's constant becomes `kLoftWord`, the smooth loft's becomes `kSmoothLoftWord`, and its `kNearer` becomes `kSmoothNearer`. In the emboss file the constant becomes `kEmbossWord` and its helper `near` becomes `nearShapes`. A plain name like `near` is also a likely clash with other helpers or platform macros. `holds` and `cuttingFace` here are generic too and still need a look against the other files' local helpers.

The string value stays "section", so every message keeps its current wording. A test should build these sources in a single combined unit. It should also check that a failed section still reports an error carrying the "section" word, as before.